Several pieces of shared node state, such as the revocation watcher held by the node's authority tables and by the node registry entry, and the org routing loop's task handle, are still kept as a bare mutex beside a public field. Any caller, tests included, can read or overwrite the field without taking the lock, and the authority install tests do exactly that. These slots are becoming reachable only under their own lock. The install tests need to keep checking the same behaviour through that guarded access, without touching the fields directly or holding a lock longer than needed.

Today the authority install tests reach straight into the node's state. They dereference `t->authority.revocation_watcher->watcher` to check that a watcher exists, to remember its address, and to read its `listener_id()`. They treat `registry_.get(kInstance)->watcher` as a plain pointer. In the routing-loop test they lock `t.org_routing.task->mu` by hand around an assignment to `task`. Each of these works only because the mutex and the field are both public. Once the slots own their lock and expose their contents only through a locked accessor, none of these lines compile, and that is the intent.

The authority watcher is read in many places: the install tests, and the mesh node tests that check a watcher exists after loading an authority and before shutdown. Repeating a locked lambda at every one of those sites would be noisy. I'll put a small helper in a shared test header under `tests/mesh` that takes the authority tables and returns the watcher's raw pointer, read under the slot's lock. Both test files can include it. Returning the pointer keeps the existing comparisons as they are: against `nullptr`, against a previously saved address, and `->listener_id()`.

The registry entry's `watcher` is read in only a few spots in this file, so I'll call its `with` accessor inline with a lambda. For the presence check the lambda returns `get()`. For the refresh test it returns `listener_id()`. That keeps the read inside the lock and yields a plain value to assert on. A dedicated helper for it seems unnecessary.

The routing-loop test needs more care. It currently spawns the loop inside a locked scope while the grant map's change lock is also held. I'll replace that with the slot's `replace` call and discard the returned previous handle with a `(void)` cast, since that return value is probably marked nodiscard. At the end of the test, the old code took the task mutex and then polled `is_finished()` inside `wait_until`, so it held the slot's lock for the whole wait. If shutdown code ever needs that slot, this could deadlock or at least hide contention. Polling through `with` takes the lock only for each check, which is the behaviour I want.

Nothing about what the tests assert should change. On a refused install from another org, the watcher's address must stay the same. On a refresh with the same authority, both the ownership watcher's and the registry entry's listener ids must be unchanged. In the floor-lowering cases, the watcher address must change exactly when the candidate is accepted. After a first install, a watcher must be present both in the tables and in the registry entry. The epoch counter, the change counters and the store checks stay as they are. Only the way the watchers are read is different.

I still need to check that the mesh node tests compile against the same header. They probably also need updates where they touch other converted slots, such as the permit holder and the sweeper slot used by `ForeignHolder`. Beyond that, the main risk is a lambda that lets a reference escape the lock. Every lambda here returns a pointer or an integer by value, so nothing escapes. The tests should still pin down that a watcher is installed, that its identity is preserved across refusals and refreshes, and that the routing loop task finishes after shutdown.